Loading the draw archive silently turns bad wheel texts into numbers. Today each wheel string is read at fixed offsets. A value like "1-2-3-4-5", "99-95-00-91-92", a repeated number or plain junk loads as a draw that never happened, with zeros or out-of-range numbers mixed in. All statistics built on top then rest on invented data. The load should refuse the whole archive when any wheel is neither five different numbers 1..90 in the stored form nor a recognised "not drawn" marker. The tables should stay as they were, and the user should get an Italian message naming the first offending draw, wheel and value.

Right now CaricaArchivio calls leggiTestoRuota on every wheel text. That function reads two characters at positions 0, 3, 6, 9 and 12 through numeroA and never checks anything. Single digits shift the offsets, so "1-2-3-4-5" loads as 1, 0, 4 and so on. Non-numeric pieces become 0. Values above 90, duplicates and extra trailing numbers pass through unnoticed. The existing test even pins that wrong behaviour down as intended. The root cause is that the reader has no way to say "this is not a draw".

I'm adding a strict reader, leggiRuotaArchivio, that returns an optional. An empty string, "----", "00-00-00-00-00" and "99-99-99-99-99" give an empty wheel. Anything else must be exactly fourteen characters: two digits per number, '-' separators, each number 1..90, and no repeats. I don't want to patch leggiTestoRuota instead, because it has no failure channel and other code probably relies on it. In the loader, a nullopt returns a new EsitoCaricamento::RuoteNonValide. The tables are built in a separate instance and only swapped in at the end, so an early return leaves the loaded archive intact.

The caller also needs a reason to show. motivoRuoteNonValide walks the rows and reports the first bad draw's date, the wheel name from NomeRuota, and the value. After the first bad wheel in a row it moves on, so the remaining count is of draws, not wheels. It adds a sentence for one or several further bad draws, and returns empty when everything is valid. The date and value come from the database and can be anything, so both are quoted through a helper. That helper keeps at most 20 characters, replaces non-printable bytes with '?', and appends an ellipsis when truncated.

Tests should reject each malformed form under all three TipoCaricamento values. They should check that NumEstrazioni and an existing number are unchanged after a refusal, that the "not drawn" markers load as empty wheels, and that the exact message is produced with the count of further bad draws. The fuzzer should assert that a refusal always comes with a message, that a successful load never has one, and that each loaded wheel holds zero or five numbers within NumeroMassimo. Whoever handles EsitoCaricamento in the UI still needs a look to display the new case.